Every place that logs something on behalf of a user repeats the same two steps: build a log tag from the user, then log with it. The pattern appears across many handlers. Logging on behalf of a user should take one call, so call sites stay short and consistent.

Today each handler that logs an action by a user, such as HandleUploadStart logging "File" or HandleDirectoryInfo logging "Cnsle", first creates a local LogUser from user.log_user() and then passes its address to Log along with a category and a printf-style format. The same two lines appear in the name change, the moderation logging helper, disconnect paths, console list handlers, command handlers and sign-on. I want a single helper that takes the user record, category, format and arguments, builds the tag internally and forwards to Log. Nothing about the log output should change.

The helper has to be variadic and keep the printf-style format checking that Log probably has. It should take a const user reference so that LogAction's const issuer works, and callers holding a pointer, like OnLost, will dereference it. A test should confirm that a line logged through the helper matches the tag, category and text the old two-step call produced.